In ResultsTableModel, the Role enumerators (PathRole, NameRole, IsDirRole) are PascalCase. The Column enumerators in the same class are lowerCamel (nameColumn, kindColumn, …). The roles should follow the same lowerCamel style so the class reads consistently. Every caller, including the tests, must keep compiling and keep reading the same path, name and directory data.

Today ResultsTableModel declares Role with PascalCase values starting at Qt::UserRole + 1. Column, right next to it, already uses lowerCamel names. The mismatch is purely cosmetic, but it shows up wherever the roles are used: in the switch in data(), in RowDelegate::paintNameCell reading the path, and in test helpers such as rowPath. I am renaming the enumerators to pathRole, nameRole and isDirRole and leaving their order and starting value unchanged. That keeps the numeric role values the same, so any code that uses the integers rather than the names behaves as before. I am not adding aliases for the old names. A plain rename lets the compiler flag every use I miss, and that is the point.

Every reference has to move together. That covers the data() cases, the delegate, the main-window test fixture and ResultsTableModelTest. A project-wide search for the old spellings should still be done to catch anything else. The existing test already checks what matters: the path role on row 1 returns "/home/u/photos", isDir is true for row 1 and false for row 0. I only need to update its identifiers, not its expectations.